The main window's list properties and address panels are currently empty placeholder frames. They slide in like the other panels but do nothing. The menu actions for creating a new mailing list, editing list properties, and exporting or importing a mailing list have no effect either. Users cannot set up a list, add addresses, or move address data in and out of the application. I want these panels and the four menu items (NewMailList1, ListProperties1, ExportMailList1, ImportMailList1) to work against the current list state. Until then the list subsystem can't really be used. The send panel can stay a placeholder for now.

Right now BuildPanels loops over three names: NewMLPanel (384), NewAddPanel (332) and SendMailPanel (295). For each name not already in m_panels it creates a bare QFrame on m_central. So the list properties and address slots are generic frames with no content. The comment says their contents belong to the list and send subsystems, and nothing wires the related menu actions.

I want real widgets here. Each one gets the main form, m_state.Lists and the existing *m_listPanel, since both panels edit lists and addresses and need the selected list. I'll place each one flush to the right edge of m_central at y 3 using its own kWidth. That keeps the width beside the class instead of hard-coded in the loop. I'll register them in m_panels under the same names, NewMLPanel and NewAddPanel, so the existing slide-in lookup by name still finds them. Import and export don't need a visible panel, so a separate tools object parented to the form handles them. The four menu actions connect by name through Action() to click handlers on those objects.

The loop shrinks to just SendMailPanel. Its contains() guard stays, so I won't end up with a duplicate frame. The 384 and 332 widths now need to live in the new classes' kWidth constants, and I should check they match. The header, footer and signature editor buttons on the list properties panel are a later job, so I'll leave a note like the one already on the options panel.

Other files must supply the panel and tools classes, plus the m_listPropertiesPanel, m_addressPanel and m_addressTools members in the form header. m_listPanel has to exist before BuildPanels reaches this point, which I need to confirm. For tests, I want to check that m_panels maps both names to the new widgets, that each panel sits at cw minus its width, and that triggering NewMailList1, ListProperties1, ExportMailList1 and ImportMailList1 calls the matching handler. I also want to confirm SendMailPanel is still created as a single frame.